Right now there's no way to time how long glimmerpad takes from launch until its snippet list is first on screen. I want to be able to ask for that, so startup cost can be measured next to the load and redraw benchmarks. Normal launches must behave as before.

At the moment main builds the RVAppDelegate, applies the optional Xcode path override, and schedules applicationDidFinishLaunching on a zero-delay timer before running the event loop. Nothing ever ends the process on its own, so an outside timer can't tell when the window was actually usable. The clearest endpoint is the first paint of the delegate's list view, measured on its viewport rather than the window, because that is where the snippets are drawn. I'll put the watching logic behind a single call in a small header, probably app/benchhook.h, so main gains only one line. That call needs the list view type, so QListView has to be included.

The hook has to do nothing unless it is asked for. How it gets asked still needs deciding, likely an environment variable, since the command-line parser's options are user-facing. It also has to be installed before the timer fires. Otherwise the first paint could happen before anything is listening for it.

A test should pin down three things. When the hook is asked for, the process exits cleanly right after the first viewport paint. When it isn't, the process keeps running. Only the first paint counts.